When the template-from-picture tool or the waybill window is handed a picture file hundreds of megabytes long, such as a copy gone wrong, it can read the whole file before refusing it. Files far longer than any real form picture should be turned away without being read, so the tool and window stay small.

The existing test already shows that pictures whose headers claim dimensions larger than an A4 scan are refused before decoding, and that no dataM files are written for them. A file with a modest header, such as a PNG claiming 800×600, passes that check. Its length is never considered, so a 600 MB file is probably read into memory whole before anything else happens. I want the refusal to depend on the file's size on disk, checked before reading. Making header parsing stricter would not help, because the header here is valid. The command-line tool should exit with code 2 and print "图片文件太大". The waybill window should treat such a picture like a missing one and show an empty PictureFrame.

For the test, I extend the existing case. I write a small PNG header and resize the file to 600 MB, which is sparse so it takes no disk space. I then run template-from-picture with --paper 230x127 and check the exit code and the message. The rusage check that already follows then confirms that memory stayed small across every run. A matching window test checks that the peak stays under 500 MB when the template's .bmp is that long.